Two comment blocks in this header run past the line width that the rest of the file keeps. They are the note on the `known` field of the `Peek` struct and the note above `openReader`. The text is fine, but the long lines are hard to read and break from the file's style. They should be rewrapped so each stays within the width without changing any wording.

The comment on `Peek` explains that `known` is false when the engine must first mend the file or another program holds it. One of its lines runs well past the column its neighbours wrap at. The comment above `openReader` has the same problem: the sentence about `threading` being SQLITE_OPEN_NOMUTEX or SQLITE_OPEN_FULLMUTEX sits on a line far too long, and a short "opened." dangles on the line after it. Nothing in the code is wrong. These lines were probably edited without being reflowed.

I'll rewrap only these two blocks and keep every word in place. In the `Peek` comment, the break goes before "another program holds it". In the `openReader` comment, the break goes before "or SQLITE_OPEN_FULLMUTEX", and "Null when it cannot be opened." joins that line. I won't reflow whole paragraphs, because that would touch lines that are already fine and make the change harder to review. Only comments change, so declarations and behaviour stay as they are and no test is needed. A successful build is enough to confirm it.